Tests and helpers can still reach a control by a string name plus an integer index. This duplicates the typed id overloads, lets a typo or a wrong index slip through until run time, and keeps two ways to address one control. Every caller should address controls by their typed reference only.

In this test fixture, `set` has a string-based overload taking a `const char*` name and an int index. It looks the control up by `QString::fromLatin1(name)` and writes to either a `QLineEdit` or a `QPlainTextEdit`. A second overload taking `ControlId` only forwards to it with `ControlRegistry::NoIndex`. The registry's name-and-index lookups are being dropped across the code base: the panel helpers, `LessonCommands::setText`, the other fixtures, and `gen::ControlRef`, which becomes an alias of `::ControlRef`. So this string path has to go too.

I'll fold both into a single `set(ControlRef id, ...)` that calls `controls.find(id)` and `get<QPlainTextEdit>(id)`, matching the helper another fixture already has. A `ControlId` caller probably still compiles if it converts to `ControlRef`; that needs a check. Any test here that passes a literal name and index must be rewritten to use the typed id, and the compiler will flag each one. The existing tests should pass as before, since this only changes how controls are addressed.